Cutting a sentence currently decodes it into growable vectors, and the decoding API does not let callers know the rune count before the runes are produced. Callers that want to size their working memory exactly, once, and fill it in place cannot do so. The wanted outcome: the rune count is known first, and decoding then fills caller-provided storage. The existing UTF-8 rules and offset guarantees stay as they are.

Today DecodeSentence does two jobs in one pass. It validates the text and fills two std::vectors: the rune values, plus one offset per rune and a final text.size(). It rejects an undecodable sequence, or a rune that would start beyond byte offset 0xFFFFFFFF, and then clears both vectors. The segmenter then needs scratch for max-probability and HMM cutting, with best scores and word lengths per rune. That scratch cannot be sized until the runes exist, so memory gets grown piecemeal. I want to split this into a counting pass that returns the rune count, or a sentinel kUndecodable (size_t -1) on failure, and a DecodeCounted that writes into raw buffers the caller has already sized. The caller can then carve runes, offsets and the other per-rune arrays from one allocation.

DecodeCounted has no failure path. It trusts that CountRunes accepted the text, so the contract must say so. The empty string counts as 0, and the caller still needs one offsets slot for the final entry. The test should check the offsets 0, 1, 4, 8, 9 for the mixed sample, that a bad lead byte gives kUndecodable, and that empty text gives 0. The segmenter's Cut paths, and any other DecodeSentence callers, probably need reworking to the two-step form.